The update downloader fetches whatever URLs it is handed and accepts whatever sizes the server announces. Now that the update check can fetch a signed manifest listing each offered file and its size, a download on that channel should accept only files the manifest lists and only content matching what it lists. Anything else should fail with a one-line reason for an administrator. The unsigned channel must keep working as it does now. The download work should also be usable and testable without the dialog, which today owns all of it.

Today the dialog does everything. TFrmDownloader's public fields hold the HTTP client, the cancel flag, the work counters, the remote and local file lists and an ExitValue integer with ExitNone through ExitFailed. Its private DownloadAll, GetTotalSize and DownloadOne run the HEAD probes and the transfers. Callers fill in the public lists before showing it, and the widgets are public members too. Nothing in it knows about a manifest, and none of it can run without a QDialog.

I will move the work into a session object the dialog owns and only displays. The lists and an optional set of listed files go in through the constructor, which passes them straight to the session. ExitValue becomes an accessor that forwards to the session, and Session() gives the runner access to it. The widgets become private members with trailing underscores. HttpClientWork now receives both the done count and the total, because the session knows the total and reports progress that way. I prefer this to adding manifest checks inside the dialog. The checks belong with the transfer, and a test should not need a widget or an event loop.

RunDownloader gains the listed files as a last parameter, after AOwner, defaulting to nullopt. Existing calls with or without an owner keep compiling and keep the unsigned behaviour. The header's promise changes to: true only when every file arrived and, with a listing, matched the signed manifest. The exit constants now live on the session, so any caller that referred to TFrmDownloader::ExitSuccess or set the old public lists needs updating; I still need to look for those.

The edge cases sit in the session. With a listing, every URL is checked before any request, and an unlisted one fails the whole run. A HEAD length that differs from the listed size also fails, and with a listing the per-file cap is the listed size rather than the announced one, so a longer body is cut and fails. The session file also pulls in a file-digest helper, so a content check after transfer is probably part of this and needs confirming. Cancelling during the size probes ends as canceled, not failed. A total of zero or less still fails. The 64-bit sum saturates instead of overflowing. Each refusal writes one line to stderr, since the program keeps no log.

Tests should drive the session directly. An unlisted URL should give ExitFailed with no request made. A size mismatch between HEAD and the listing should fail, and a matching listing should succeed. A body longer than its listed size should fail. Cancel during the probe should give ExitCanceled. Without a listing, a run should behave as before.